When a folder is deleted or moved out of the room, change handling still treats it as a live container, and the same goes for every folder that was below it. The visit tracker only ever grows, so on each relist run the extension keeps listing folders that no longer exist. The change tracker also keeps their stored children. Folders that are gone, together with everything stored beneath them at any depth, should stop being listed and stop being kept. A folder that was moved out of a deleted folder before it went should stay tracked. Without this, stale work piles up on every relist run.

Today the visit tracker is documented as a set that only grows. Once an enumerator has been made for a folder, that folder stays tracked, and untrackContainer does nothing on purpose. In findChangesInContainer, the change tracker works out which of a container's stored children are missing from the latest listing and erases each one with eraseLocked. That removes only the item itself. Anything stored as its children stays in items_ and children_. A relist run asks the visit tracker for its ids and keeps relisting those folders after they are gone. A later listing of one of those folders would also still find the stale children and report them as deleted.

The root of the problem is that a deletion in a parent's listing is the only signal we get. The nested folders are never listed again, so nothing ever prunes them. My plan is to do the pruning at the point where the deletion is found. After erasing a deleted item, I walk children_ downward from it with an explicit stack, erasing each stored descendant and collecting its identifier. findChangesInContainer gets an optional out-parameter so callers can learn those identifiers, and existing callers keep working. A free helper then combines the deleted items and the collected identifiers and removes all of them from the visit tracker in one locked pass. I won't reuse untrackContainer for this. Its contract is to keep folders for change handling, and enumerator teardown still relies on that.

The walk follows what is stored now, not what was below the folder at some earlier time. Say a subfolder was moved up into the root, and the root's listing stored it under its new parent before the old parent vanished. That subfolder is no longer in the old parent's children set, so it and its contents survive. That is the case the request calls out. If a deleted item is a plain file, it has no children entry and the walk ends at once. If nothing was deleted, the helper returns early. The out-parameter is assigned, not appended to, so any earlier contents get overwritten.

The relist loop needs two more checks. A folder queued earlier in the run may be forgotten by a later listing in the same run. So before listing the next queued container, whether it comes from the front of the queue or from relistFirst_, I skip it unless the visit tracker still tracks it. Otherwise its listing would track it again. That calls for an isTracked query. The relist loop is also where I call the new helper, right after findChangesInContainer.

The test should build a tree of several levels, track every folder, and move one subfolder up to the root before deleting its former parent. It should then check four things. The gone-below list must contain exactly the deeper descendants and must replace whatever stale content the list held before. The moved folder and its file must still be stored. A fresh listing of a deep gone folder must report nothing deleted. After the helper runs, the visit tracker must keep the root and the moved folder and drop the gone ones.